When no desktop folder can be found, the save dialog for the winners workbook opens wherever the program happened to be started from. That is an arbitrary place, and the user has to go looking for it afterwards. It should open in the user's home folder instead, with the proposed file name filled in.

Right now chooseOutput asks store::desktopFolder() for a folder. If the result is empty, it passes the bare kProposedName to platform::FileDialogs::getSaveFileName. A relative name like that probably resolves against the process's current working directory, which can be the install folder, a build directory, or wherever a shortcut points. The fix is a fallback to QDir::homePath() when the desktop folder is empty, so the proposed path is always absolute. I'll keep a single QDir(folder).filePath(kProposedName) call rather than the ternary that treats the two cases differently.

The dialog title and the filter string ("Excel files (*.xlsx);;All files (*)") stay as they are. A home path should always be non-empty in practice, so I'm not adding a further fallback. A test should stub desktopFolder to return empty and check that the proposed path is the home directory joined with kProposedName. It should also check that a non-empty desktop folder is still used unchanged.